In the GTK backend, scrolling a scroll view does not reach the model. When the user drags or wheels a scrolled window, the view's content offset stays where it was. Its layout never runs again, so views that add subviews only for the part in sight get nothing new. An example is laid-out text that places link buttons and pictures only for its visible lines. Subviews added after the first build never get widgets, and removed ones stay on screen. Scrolling should update the offset and relayout the view, and the window should show or drop those subviews to match.

Today the builder turns a ScrollView into a GtkScrolledWindow and places its subviews in a fixed container. After that, nothing links the window's adjustments back to the model. A change of adjustment value is purely GTK-side, so ScrollView::contentOffset() keeps its old value. layoutSubviews never learns that anything has come into sight. Views that add subviews lazily during layout, such as laid-out text placing its links and images, get stuck with whatever was visible at build time.

This is really two problems. The first is the missing feedback from GTK: I'll connect to "value-changed" on both the horizontal and the vertical adjustment. Each handler reads only its own adjustment and writes that axis into the offset. If the offset already matches within half a point, it returns early. That avoids a loop when the model's own setContentOffset moves the adjustment. Otherwise it calls setContentOffset, then setNeedsLayout and layoutIfNeeded, so the layout runs synchronously within the signal. The handler holds the view through a weak_ptr, so a view that is already gone does nothing. I could poll on a timer or hook size-allocate instead, but value-changed is the direct signal for user scrolling, and being synchronous keeps the model and the window in step.

The second problem is that subviews which appear or disappear during that layout must reach the widget tree. viewLayoutDidChange already calls followFrame. I'll add followSubviews next to it. It builds widgets for any subviews that are new and takes out widgets whose views are gone, in every fixed container placing the view's subviews. To do that I need to know which fixed containers belong to which view. I'll keep a registry keyed by the view's address, with an entry removed when its widget is destroyed, much like the shown-widget map. A view can be shown more than once, so this is a multimap.

One edge case is re-entrancy during a build. Laying out a tree while building it adds subviews that the build will place itself. If followSubviews fired then, the widgets from an earlier build would grab them too, and they would be placed twice. A build-depth counter lets followSubviews skip work while a build is under way. Native widgets are another case: they belong to someone else, so removing a subview must not destroy the widget it stands for. I'll tag those widgets so the removal path leaves them alone.

The model side also has to call viewLayoutDidChange when a subview is added to or removed from an already shown view. That still needs a look in View and the presenter glue. The page the marker is added to is a nested subview, not the scroll view itself, so the fixed container for that nested view has to be registered as well.

The test should show a tall drawn page in a scroll view that adds a red marker at y = 1500 only while that line is in sight. It starts with no marker. It waits until the adjustment's upper bound reaches 2000, then sets the value to 1400. After that it checks that contentOffset().y is 1400, that the marker exists and has a widget, and that the widget sits 100 points below the scroller's top. A screenshot should show red inside the marker. Finally the test scrolls back to 0 and checks that the model dropped the marker and that its GTK widget was destroyed, using a weak pointer.